The blit tests do not cover rows wide enough for the specialised loops that handle several pixels at a time, so those loops' tails are barely checked. A mismatch with the generic path would go unnoticed. The tails run on every leftover count after the wide part. The edge values also go untested: alpha sources with runs of exactly 0 and 255, and sources whose pixels equal their transparent colour.

We want a test that shows the specialised loops give the same bytes as the generic path. It should cover both bit depths, every source kind, each plain mode, each flag and every tail length.

The BlitSame tests so far check the specialised loops against the generic path and the model on seeded random workloads. They do not aim at widths where a loop takes several pixels at a time and then finishes a tail. An error that only shows in one tail length, or only when a group of pixels is all opaque or all transparent, could slip through. Random alpha rarely lands exactly on 0 or 255. Random colours rarely equal the transparent key. Those are the cases a grouped loop probably short-cuts.

I'll add a test that runs widths 33 to 40, so every leftover count of an 8-pixel group shows up beyond 32 pixels. It covers 16 and 32 bits, the three source kinds, modes 0 to 4, 10 and 11, flag 0 and 1, and a spread of parameter values from 1 to 255. Each combination runs with MMX on and off. For alpha sources I set about two thirds of the alpha bytes to runs of 0 and 255 switching every 5 pixels. For non-paletted sources I set the transparent colour from pixel (0,0) and copy that key into every third pixel of row 1. For paletted sources the key is the first index byte. Each case blits at offset (1,1) into a destination two pixels wider and two rows taller. The destination is filled with random bytes, so bytes outside the rectangle are compared as well.

The comparison is the important part. I take a snapshot before the blit and blit once with `force_generic_loops(1)`. Then I restore the snapshot, blit again with the fast loops, and assert the whole destination is byte-identical. The failure message names bits, kind, mode, width, flag, parameter and MMX state. The test resets `force_generic_loops(0)` at the end so later tests are not left on the generic path. The seed is fixed, so any failure reproduces.